Some libraries show up as unused even though a scanned file clearly reaches them. This happens when the only binding is an export forwarder or a delay-load import. It also happens when the library is named only in a settings file. Import mode ignores these cases, so the user gets no hint about them. I want the search to keep these weaker leads and report them after the passes finish. The import and content results must stay exactly as they are today. That way an "unused" verdict can be checked against evidence the scan already has.

Today `CheckImports` drops the content scanner and counts the table. It builds a sorted, de-duplicated list of module names and asks `AnalyzeFile` for the reference kind. If that kind is nonzero, it marks the matching candidates through `MarkImportedCandidates`. Only names in the ordinary import list count. Names bound through a forwarder or a delay-load import never reach the list, and a settings file gets no special treatment.

I will give `AnalyzeFile` a second output list for these later-bound names, built the same way as the first. Both lists need the same compare, no-duplicates and free-on-release setup, so I move that setup into one helper instead of repeating it. After marking, if the second list is not empty, I note leads in a new `evidenceLeads` member on `ProcessState`. I do not mark the candidates found. A delay-load or forwarded binding is weaker than a hard import, and these passes feed `ReferencedCount` and the referrer records. A separate evidence pass, run after the drive searches, can weigh the leads and call `RecordEvidence` on its own. It gets the leads from `RunSearchPasses`, which empties them with `Clear` at the start of each search.

The lead rules follow the import rule. I skip candidates with `found == 1` and any candidate whose name equals the file's own name part. The match is the first `baseLength` bytes of the candidate name, using `memcmp`. I keep only the first file per candidate. A per-candidate flag vector, resized to the current candidate count on each call, enforces this. A candidate found later in the import pass may still carry a lead, so the evidence pass probably has to check `found` again. I note settings-file paths before analysis, so such a file counts even when it has no import table. Some things still need a look: how the lead entries store `path`, and whether every other caller of `AnalyzeFile` handles the new parameters.

Tests should cover these cases. A candidate reached only by delay-load or forwarder gets one lead from the first such file and stays unmarked. A candidate that is already found, or that shares the file's name, gets no lead. Leads do not carry over between searches. A settings file is noted whether or not `AnalyzeFile` finds references.